The PKG writer only builds a whole container in memory. It takes a vector of entries and writes into a byte vector, coding each entry on a single thread and reporting nothing while it works. Large inputs therefore need all their data, and the finished container, held in memory at once. Packing is slow and gives no sign of progress. I want containers that can be written straight to an output as entries are coded. The coding should be able to use several threads and should report progress. The bytes must stay identical whatever the thread count.

Today the header declares one entry point, WritePkg over a std::vector<ArchiveInput> into a std::vector<uint8_t>. Its only option is PkgCompression. It refuses empty input, overlong names, entries of 2 GiB or more, and containers past 2 GiB. The layout puts the directory ahead of the data, so offsets must be known before the directory is written. That is presumably why everything is assembled in memory.

I plan to add a streaming overload that reads from a CEntrySource and writes to a CArchiveSink, both from archive_stream.h. It reserves the directory, appends each entry's stored bytes as they are coded, and fills the directory in at the end. That avoids buffering the container, or sizing every entry first. Within an entry, coding runs in segments across threads. The escape byte has to be the same for every segment, so it comes from a first full read of the entry. An entry whose coding turns out no smaller is overwritten with its plain bytes.

PkgWriterOptions gains a jobs count and an onProgress callback. PkgLimits exposes the format's limits so callers can validate early. Names, sizes and entry count are checked before any coding. Only the growing-container limit can fail mid-write. Read or write failures and exhausted memory also return false, leaving a partial sink that the caller must discard. I'll keep the in-memory overload as a wrapper and expand the top comment to spell out the layout.

A test should pin down that 1, 2, 3 and 8 jobs produce byte-identical containers. It should use entries exactly one segment long, ones just past a segment boundary, incompressible multi-segment noise and many small entries. Each stored entry should equal EncodePkgLz of its data when that is smaller, with the flag set, and the plain bytes otherwise. Progress should end with every entry done.